The rename plan source carries the helpers that list every suffix a track's files can have and report the longest one. Those helpers serve the name-length checks, not the planning of file renames. I want this file to hold only the rename planning, with the suffix listing living elsewhere. Suffix lists, rename lists and length refusals should all behave exactly as they do now.

Today this file defines trackFileSuffixes and longestTrackFileSuffix alongside trackFileRenames. For each fixed-width cell of extensionTable, trackFileSuffixes adds a dot plus the cell with its trailing blanks cut, and a dot plus the cell's first two characters plus "-". For each of texturePageLetters, it adds the letter with ".bmp" and with ".bmq". longestTrackFileSuffix takes the maximum size over that list. The length refusal, which compares against the drive's path limit, probably gets its longestName from here. That is the only reason the suffix logic sits in this file, so I take the two functions out together with their anonymous-namespace helpers, withoutTrailingBlanks and joined. Nothing left here uses std::max, so the algorithm include goes too.

The function bodies move unchanged. That includes the append-based joined and its note about GCC 12 at -O3 wrongly flagging `"." + std::string(...)` as an overlapping copy under -Wrestrict. Without it, that warning would come back. I still need to check where the declarations in rename_plan.h go, and whether trackFileRenames still needs extensionTable, extensionCellWidth and texturePageLetters from that header. Every caller then needs its includes checked. A test should pin down the full suffix list and the longest length, so that the move changes neither.